When the trainee answers "Oui" to "Souhaitez-vous fermer ?" (from FERMER or the window's close box), the exercise doesn't stop at once. A wait started by a timer, such as the guide's blink, can hold the answer back until it ends. Clicking FERMER or the close box again while the question is still waiting can also open a second question. Oui should stop everything the moment it is clicked, with only one question open at a time.

Today both Toolbar1_ButtonClick's FERMER branch and Form_QueryUnload call DemanderConfirmation directly, and it returns only when plat::MsgBox returns. If a timer handler is processing events above the box (a tick that pauses while it is open), the box's call is held until that handler finishes. So Vrok().Arret is set late, and the scripts keep running after the trainee said Oui. There is also nothing stopping a second stop question while the first one's call is still held.

I'll give DemanderConfirmation an optional callback that fires as soon as Yes is clicked. It goes through a new MsgBox overload with an answer hook. I'll put the shared question in a Cablotrix method that sets Arret in that callback and uses a flag, so a second request while one is open asks nothing. FERMER also returns early once closing has started. Waiting for the call to return can't work, because the return is exactly what gets held. A test should use a box service that stays open and pumps events, then check that Arret is set when the answer is clicked and that only one question is asked.